The news window has three rough edges. A double-click on a news item opens its link twice, so the user gets two browser tabs for one item. The tree can't be used from the keyboard: pressing Enter on the selected node does nothing, so keyboard and screen-reader users have no way to open an item. Also, when the preferences change the "show at start-up" setting while the news window is open, the window's check box keeps showing the old state. Wanted: one opening per double-click, Enter (including keypad Enter) opening the selected node, and a check box that always shows the current setting without echoing the change back.

Right now `eventFilter` watches only the tree's viewport. It calls `trvNewsClick` on every left-button `MouseButtonRelease`, so that any click acts on the selected node, even one on empty space or an expand button. A double-click from the desktop arrives as press, release, double-click event, release. That gives two releases and so two calls to `OpenLink`. Nothing watches the tree widget itself for keys, so Enter just falls through to the view's default handling. `SetShowAtStartUp` is inline in the header and only assigns the field, so `chkStartUp` is never touched.

For the double-click I can't simply ignore `MouseButtonDblClick`, because the extra open comes from the second release. I'll keep a member flag `FDoubleClicked`. On any left press or double-click event, set it to whether that event is the double-click. On a release, clear it with `std::exchange`, and open only if it was not set. A plain press always resets the flag, so a stale flag can't swallow a later single click. I considered a timer-based debounce, but it would be fragile and tied to the platform's double-click interval. Following the event types exactly is cheaper and deterministic.

For Enter I'll install the filter on `trvNews` too, since key events go to the view, not its viewport. The filter handles Key_Return and Key_Enter when there is no modifier apart from KeypadModifier, so keypad Enter counts and Shift+Enter or Ctrl+Enter are left alone. It returns true so the view doesn't also act on the key. I need to include QKeyEvent. For the check box, `SetShowAtStartUp` moves into the source file. It sets the field and then calls `setChecked` under a `QSignalBlocker`, so `chkStartUpClick` doesn't run and `OnStartUpChange` isn't emitted back to the caller that just gave us the value. The header comment and the new member also need adding.

Tests should do a real double-click through the window handle, so the toolkit produces the DblClick event itself, and check that it opens exactly one link. They should also check that Return and keypad Enter each open the current node. For the setter, the box should follow the value while no new change notification is recorded.